The command line treats its office settings file too loosely. When `--config` names a file that is missing, or that is really a folder, `report` and `titlepage` should stop with exit code 2. They should print the path in quotes and the reason, and they should write nothing. Commas in the studio name or address must reach the document intact. When the default settings file is absent, the run should still succeed but say which file it looked for. `titlepage` should work from a front page alone. Each command's `--help` should list only the options that command accepts, written with proper accents (è, not e').

Today the CLI tests cover broken data files, such as a front page with the wrong number of fields. They say nothing about the settings file that feeds the studio name and address into `report` and `titlepage`. A user who mistypes the `--config` path, or points it at a folder, should not get a report signed "Studio tecnico non configurato" without knowing why. Those placeholders are probably what the settings reader falls back to. So the first thing I want to pin down is that naming an unreadable file is an error. The exit code should be 2, matching the other usage and data errors. The message should carry the path in quotes, in native separators so it reads right on Windows, plus a plain reason: "il file non esiste" or "è una cartella". No `.docx` may be left behind. I drive both commands from one data-driven test, because the two should fail the same way.

The comma problem probably comes from reading the ini through a general settings parser that splits comma-separated values into lists. An address like "Via Roma 1, 00100 Roma" would then lose everything after the first comma. I add the settings unit tests next to this, covering commas, quotes, CR LF, Windows-1252 accents and BOMs. At the CLI level I only need one end-to-end check: a report built with commas in both fields. I unzip `word/document.xml` and look for the whole address and for "progettista: Studio Rossi, Bianchi" as complete text runs. If `unzip` is not on the machine I skip the test rather than fail it, since that says nothing about our code.

The default settings file is different from a named one. Its absence is normal on a fresh install, so the report must still exit 0. It should still tell the user on stderr that there is no settings file and where it was expected, so they know what to create. To make this deterministic I point `XDG_CONFIG_HOME` at an empty temporary folder and expect the message to name `ZANT/zant.ini` under it. I restore the old value before any assertion can bail out, so a failure does not leak into later tests.

For `titlepage`, the front page has everything the cover needs. Requiring the project file as well is needless friction. With `--frontespizio` and a config it should write the file. With neither front page nor project it should still refuse with code 2.

The help check is the broadest. Each command gets a row listing the options it takes and the ones it refuses. `report` alone takes `--direct`, `form` and `guide` take only `-o`, and `listing` and `results` take `--frontespizio` but not `--config`. I search only the text after "opzioni:", and match each option with two leading spaces and a trailing space, so that `-o` does not match inside some longer word. A refused option must be absent from the help and must also be rejected when actually passed, with code 2. Otherwise the help would be trimmed while the parser kept silently accepting the option. I also check that neither command help nor top-level help contains "e'", since the Italian should use real accented letters.

Outside this file, the command-line parsing has to become per-command. The settings reading needs to report why a file cannot be read. The default path message needs wiring in, and `titlepage` has to accept a front page alone. All of that still needs a careful look when I make it.